The check for prolog names that secretly paint text or images can be bypassed. A prolog line like `/Ln systemdict /show get def` makes `Ln` do `show`. Today the check looks only at a single token of such a definition, so a drawing that calls `Ln` gets through instead of being refused with `Ln` named. A fix must not overreach: with `/d /setdash ldef` on one line and `/Tx {show} def` on the next, `d` must still count as harmless. Refusing good files is as bad as missing hidden painting.

In `reaches_image_or_text`, each definition of a name on the worklist is handled one of two ways. An `Alias` follows its target through `reaches`. Anything else has `read(d.body, 0)` run on its body. For a procedure the body is the whole procedure, which works. For an `Other` definition, though, the body seems to be just the view of one literal token, starting after its slash. So in `/Ln systemdict /show get def`, the operators that fetch `show` are never read, and `Ln` looks harmless.

My plan is to widen what gets read for `Other` definitions only. The wider value runs from the token itself, stepping back over a slash just before it, up to the `def` that stores it or the end of the line, whichever comes first. To do that I need the full source, so the constructor will keep `postscript` in a new `text_` member. That only works if the caller's buffer outlives the object, and I still need to confirm that. I will walk the text with `PsScanner` and track procedure depth, so a `def` or line break inside braces does not end the value early. The line-break test looks at the gap between the previous token's end and the next token's start. Stopping at the line end matters when the definition has no `def` of its own, as in `/d /setdash ldef`. Without that stop, the value would run on into `/Tx {show} def` and flag `d` by mistake. Procedures, aliases and empty bodies keep returning `body` as they do now.

I want two tests. One should check that `/Ln systemdict /show get def` gets a drawing that uses `Ln` refused, with `Ln` named. The other should check that the `ldef` prolog still translates `[1 1] 0 d` and the stroke normally.